The title screen is becoming a full scene that loads its own background, logo, instruction image, map chips and bubble pictures, plus a click sound and looping title music. The shared list of known texture and sound files lacks the title-only files, so the new title scene cannot find them. The list should cover everything the title screen loads.

This file keeps two tables, kTextures and kSounds, that probably tell the test setup or resource layer which asset files exist. kTextures already has TitleBack2.jpg and player試作11.png, which the new CTitle::Init loads. It lacks csvMapChip().png, ZEM.png, 指示画像.png, Bubble.png and BubbleAlpha().png. kSounds has no entry for タイトルクリック.wav or タイトル.wav, the paths behind CTitle::kClickSound and kMusic. Without these entries the title's loads would probably fail or return nothing.

I could give each scene its own table, but the stage already shares one flat list, so I will add the title entries at the front of each table with a short comment. The names must match byte for byte, parentheses and Japanese text included. The title also loads playerBubble.png and playerBubbleAlpha.png, and I still need to confirm they are already listed. A test should check that CTitle::Init resolves every texture and both sounds, and that pressing Enter plays the click and moves to SCENE_GAME.